When two copies of the game finish at nearly the same time, one copy's record can silently replace a better one that the other copy has just stored. Each copy reads the stored records, decides what it beats, and writes, and the other copy can store between that read and that write. What is wanted: saves from separate copies take turns, so that the better of each record always survives and none is lost. A copy that must wait should wait only briefly. Whatever occupies the spot the coordination needs should never be followed, waited on forever, or written through, and the user should be told clearly why the save failed.

Today Form5::Label3_Click reads CLI1 and TIE2 with ReadIniValue, checks each against the game with IsRecordBeaten, and passes the beaten values to WriteIniValues. The write itself replaces the whole file through a temporary, so a failure never mixes two games. Nothing, however, spans the read and the write. A second copy can store its records in that gap, and the first copy then overwrites them with values it chose against an older file. One record can be lost even though each copy's own decision was correct.

The fix is to make read, decide and write one step under a lock held across processes. I can't lock the records file itself, because every write renames a new file over it, and a lock on the old inode would serialize nothing. The lock has to live on a separate file next to the records, one that is never replaced. That file stays in the Config folder, so every test that lists the folder's entries after a write now expects it beside Pelset.dll. That covers the full-disk case, the symlinked records file, the sweep of orphaned temporaries here, and the matching checks in the completion and end-to-end suites. The plain write path probably takes the same lock, since the tests that only call writeProfileString also leave it behind. The dialog then calls an update function with a decide callback. Under the lock, that callback re-reads the stored values and returns what to store. The unlocked pre-check stays, so a game that beats nothing never touches the file or the lock.

The lock file's spot brings its own edge cases. If a symbolic link stands there, opening through it could create or lock a file somewhere else. The write must refuse with "a symbolic link stands where the lock file belongs" and must leave the link's target missing. If a named pipe stands there, a plain open blocks until a reader appears, which would hang the game. A folder can't be locked as a file at all. Both must be refused up front with "not a regular file, where the lock file belongs". In every case the failure's path is the lock path, and the records file stays exactly as it was.

A folder that accepts no new file is a different failure. The lock can't be created, so the report names the Config folder itself with "Permission denied", and no lock file may be left behind. Under the superuser, permission bits don't stop the write, so that test drops to uid and gid 65534 in a child process. It restores the folder's mode afterwards so the fixture can clean up.

The pipe case is why each link, pipe and folder attempt runs through support::runInChild with a 5000 ms limit. If the code ever does block opening the pipe, the test fails instead of hanging the suite. The child reports distinct codes for a write that wrongly succeeded, a wrong path or reason, and a changed value. The parent then checks the file contents and that the link target was never created. The table of cases needs std::function, so the test file gains the <functional> include.

Elsewhere, the completion tests should pin down the race itself. Two forked copies released together, each beating one of the other's records, must over repeated trials end with Ann's clicks record and Bob's time record, with neither copy told its save failed. Another test should check that a copy waits while another holds the lock, then re-tests against what that copy stored.